In the rich text editor, Shift+Enter and pasted HTML both put line breaks into a paragraph. The layout and the size check do not count these as lines, so what the user sees and what the check counts disagree. Pasted rich text also brings along formatting that a character here cannot hold. The fix is that Shift+Enter ends the paragraph the way Enter does. Pasted HTML should keep only face, size, colour, bold, italic, underline and strike-out, with pixel sizes turned into points and each <br> becoming a paragraph end.

Right now RichEdit passes every key press straight to QTextEdit. QTextEdit treats Shift+Return as a soft line break, which puts a line separator inside the block. The same goes for paste: QTextEdit inserts the HTML as it is, with arbitrary formats and <br> kept as in-block separators. The layout and the size check only know paragraphs, so lineCount and text drift away from what the user sees. I override keyPressEvent. When the key is Return or Enter and Shift is held, I build a copy of the event with Shift removed, hand it to QTextEdit, and copy its accepted state back onto the original event. I don't try to post-process separators after they are inserted. Stripping Shift is simpler, and it keeps undo and the cursor behaving exactly as a plain Enter would.

For paste I override insertFromMimeData. Anything without HTML still goes the default way. For HTML I first sync the selection into RichText with giveSelectionToRichText. Then rich->insertHtml does the filtering, and I call ensureCursorVisible afterwards. The header needs both overrides declared. The test should check that Shift+Enter yields "ab\nc" with two lines. It should also check that pasted HTML with a 24px span maps to 18 points, red, bold, struck out and charset 134, and that the <br> splits it into two lines while the unstyled text keeps the default attributes.